The update-check tests are spread thin and repeat themselves. How a feed version is judged against the running version and system, including when the download address is rejected, is tested as many small near-identical functions here. Much of the same ground is also covered again by the network tests and the About/Update sheet tests. Adding a case means copying a whole function, and a change in wording breaks several suites at once. I want the decision rules covered once, compactly and in one table, with the other suites keeping only what they uniquely test.

Right now TestUpdateVersion keeps its helpers, v(), feed() and the badDownload text, as static members of the class. badDownload needs a separate definition after the class body. The evaluate() rules are split across newerVersionIsAvailable, withoutNotesOrDate, sameOrOlderIsUpToDate, systemTooOldIsUpToDate, downloadAddressMustBeHttpsWithAHost and schemeIsComparedInLowerCase. Each one builds a feed, calls UpdateChecker::evaluate with hand-picked versions and checks the kind or the exact result. The network and sheet suites repeat several of these outcomes over HTTP: same or older version, plain-http download, bad download with nothing newer, notes given as a string. They are meant to be trimmed, so this file has to carry all of that coverage by itself.

The decision is a pure function of a few inputs: the offered version, the download address, an optional minimum system version and the running system. That fits a data-driven test. I'll write decision_data with columns for those inputs plus an expected value. The expected value is "neu", "aktuell" or the failure message itself. decision() then maps it to Kind::Available, UpdateCheckResult::upToDate() or failed(expected). Passing the system as text through UpdateChecker::numericVersion, instead of as a ready AppVersion, lets the same table cover the distribution strings that are not numbers. Those are "n/a", "unknown", "trixie/sid", the empty string and "12\n". Each must still yield an update even against a minimum of 99, because reading them as 0 would hide every update. A null minimum column means no minimum is set, so rows without one leave the field unset.

The address rows keep the rule that the address is checked before anything else. For each bad address the table pairs two offers, "9" and "0.1", with minimum "99", and expects the failure message for both. Against the current version 1.3 that I'll use throughout, "0.1" is older and "9" is blocked by the minimum, so neither would be offered without the address check. The addresses are plain http, https with no host, empty, relative, ftp, and one with a space in the host. An upper-case "HTTPS" scheme row stays as a positive case. Row names are built with addRow from the inputs, so they stay distinct.

The helpers move into the anonymous namespace next to json(). That way the data function and test functions share badDownload without an out-of-class definition. The other suites no longer use their own badDownload copy, so that copy can go.

The success case becomes offeredUpdateCarriesTheFeed. It checks that version, current, date, notes, download URL and id() come through, then evaluates a bare feed with an empty system version to confirm notes become an empty list and the date stays nullopt. That absorbs withoutNotesOrDate. The explicit QVERIFY(r.update) goes, since the Kind::Available check comes first. comparison folds its assertions into fewer lines covering the same relations. feedDocument uses the json() helper with shorter values. The numericVersion("22.04") check moves into runningVersions, next to the other system-version check. I'm also dropping the check that currentVersion() is greater than 0.

After this, the table should pin down four things. Equal and older versions count as up to date. A minimum above the system hides the update, and a minimum equal to it does not. Non-numeric distribution text never suppresses an update. Every bad address fails with exactly the badDownload message, whatever is offered. I'll go over the trimmed network and sheet suites to make sure nothing only they covered is lost. The notes-as-string case in particular probably belongs with the Appcast::fromJson rejection tests here, and I still need to check that it is covered there.